Some XM files written by other trackers will not load here, though the reference player (libopenmpt) plays them. An instrument with more than 16 samples makes the whole load fail. So does a file that ends partway through its last instrument's header, or an instrument whose stated header size is smaller than the standard fields. The wanted outcome is that such files load and sound as they do in libopenmpt, with timing that matches and audio close to its output. This matters because real-world files trip over these limits.

Today `ReadInstrument` returns an error string in two cases. One is when `headerSize` is under 29, or the file cannot hold the first `min(headerSize, 29)` bytes: it reports "instrument header too short". The other is when `sampleCount` exceeds `MaxSamplesPerInstrument` (16). `LoadModule` turns either error into a failure for the whole module. That is stricter than the reference player. It treats a short header as having zero-valued missing fields, so the instrument has no samples. It treats a file ending inside a header as the end of the instruments, and it reads extra samples instead of refusing them.

I'll drop the error path entirely. If the file can't hold `min(headerSize, 29)` bytes, `ReadInstrument` returns 0, and the existing `break` leaves later instruments silent. A header shorter than 28 still goes through the zero-filled `fields` copy, so `sampleCount` reads as zero and the offset after the header comes back. For sample counts I'll raise the limit to 32 rather than reject. Every sample header is still walked and `at` advanced past each sample's data, so the file position stays right, but only the first 32 samples are kept. The `Instrument` comment and the writer's `Require` move to 32 as well. The writer has to allow it so a test can build a 20-sample instrument. Whether anything indexing `noteToSample` assumes 16 still needs a look.

The test should build three files. One has twenty samples mapped across the notes. One is cut 12 bytes short of its end, inside an empty last instrument. One has that instrument's header size patched to 20. For each, the test should check that timing matches libopenmpt exactly and the residual stays at least 30 dB.